The tanh-sinh rule sometimes accepts a wrong answer. When two successive levels agree by chance, the present check lets the sum stand, although the integrand has a kink, a cusp or a jump inside the range. SQRT(ABS($-0.37)) over [-0.697, 3.724] came back agreeing to 5e-9 but off by 3.4e-6, with an error estimate far too small. The rule should accept a level only when nothing inside the range is left unresolved, and fail otherwise so that other engines get a chance. Smooth integrands and integrands singular at an end must still converge as before, and the rule should not get slower.

Today TanhSinhPiece halves the step level by level and accepts a level from the third on when it changes the sum by at most tol times the sum and the tails beyond the outermost points are small. As a guard against jumps it also needs the largest half second difference of the weighted values (LargestSecondDifference) to fall below 0.4 of the previous level's, or else to be so small that second * h is within an eighth of the tolerance. That test was built around a jump, where the second differences stay at half the jump level after level. Beside a kink or a cusp they shrink as the step does, only more slowly than for a smooth g. I suspect that shrinkage, or the smallness clause, lets such integrands through. The SQRT(ABS($-0.37)) case shows the result: two levels that agree while both are wrong by far more than the tolerance.

I want a measure of how far the new level's values leave the smooth curve, not a single extreme difference. Each new value, at an odd index of the grid, can be predicted from the previous level by the polynomial through up to 16 old values on either side. I take the absolute deviations, sum them and multiply by h, and call the result UnresolvedMass. The trapezoid error beside a kink, cusp, logarithmic singularity or jump is of the order of the step times how far g leaves a smooth curve there. By my working, that error is bounded by 0.94 of this sum in the worst case: 0.16 for a kink, 0.38 for a square root, 0.81 for p = 0.1 and 0.61 for a jump. For a smooth g the deviations fall about as fast as the sums' changes. I accept the level only when the mass is at most half the tolerance times |s|. This replaces the second-difference test entirely, and the old comment about FLOOR($-5.266) should be kept in the new one, because jumps are still covered.

The midpoint Lagrange weights depend only on m, so I compute them once into a static table for m from 1 to 16. Near the grid's edges fewer neighbours exist, so m is the smallest of 16, (at + 1) / 2 and (count - at) / 2, and a point with m below 1 is skipped. The far tails hold values at or near zero, so they add nothing.

The extra pass costs arithmetic on every level, so I also want to make the points cheaper. At present Point evaluates sinh, cosh and two exponentials per point. Every t the rule visits is a multiple of the last level's step, 1/1024 with kLevels at 10, and lies within kHalfRange of 4.5. So a static table of fromEnd and weight for half-width 1, at the 4609 values of k/1024, can serve every call, indexed by |t| times 1024 and scaled by d. The index is exact because the steps are powers of two and t never goes past 4.5. Both entries are even in t, so taking |t| is right. A static_assert ties kFinestReach to kHalfRange times the step count. The header comment about the last step also needs correcting: it says 1/512 and about 4,600 points, where the step is 1/1024 and the points number about 9,200.

Callers need no change in signature. The public comment on IntegrateTanhSinh should say that the last level's new values must lie on the curve through the previous level's. The auto-integral flow, which falls back to other engines, probably needs to steer differential-equation engines away from places where nothing converged, since those engines step over such places unseen.

A test should run kinks and cusps at many positions inside the range: |x - c|, sqrt|x - c|, low powers, and (x + 3)|x - c|. It should check them against closed forms, requiring each to be either within tolerance or a reported failure, never a confident wrong value. The jump cases should still hold, and smooth integrands and integrands singular at an end should still be accepted with unchanged accuracy.